Several DWARF parsing paths behave badly on hostile or unusual input. A file can ask for many missing abbreviation codes from offsets inside one long table, and each lookup parses the rest of the section again, so the work grows with the square of the section size. An abbreviation can list any number of attributes whose forms read no bytes, so a few bytes of .debug_info can allocate without bound. DW_FORM_ref_addr sizing across DWARF versions, and where the cursor ends after a rejected DIE is read alone, have no tests. The total scan work should stay bounded, oversized declarations should be refused with a clear message, and tests should cover all of this.

Today an abbreviation lookup for a code that is missing keeps scanning past the end of its table into the tables that follow. The cache remembers where the scan from each table offset stopped, but that is keyed by start offset. Many offsets that each point into the same long table each get their own scan over the rest of the section. With n declarations that adds up to roughly n squared over two parsed declarations. The fix is a running count of bytes parsed by all scans in the cache. Once that count passes a few passes over .debug_abbrev, plus some slack, scans stop. A sound file scans each table once, so it never gets near that limit.

I prefer one global budget to stopping each scan at the end of its own table. Scans run on into later tables on purpose, and the test depends on scans running on: asking for the last code from starts[10] still has to find it. A per-object budget keeps that behaviour and still bounds the total work. The test builds 3000 one-attribute declarations. It asks from every declaration's start for a code one past the last, then counts the "Entry: 0x3 / 0x8" debug lines, since each parsed declaration logs exactly one. The count must be at least one full pass and below twenty times the declaration count. That window is loose enough not to tie the test to the exact budget constants.

The second problem is the value slots. Attributes with FORM_flag_present or FORM_implicit_const read nothing from a DIE, yet every DIE of that declaration still gets a slot for each one. I count those attributes while parsing a declaration and refuse the declaration when there are more than 64. The refusal logs "Invalid abbreviation: too many attributes without data." The cache already stores null for a malformed declaration. It now has to keep the reason as well, so that a later lookup reports the right message and not the children-flag one. The test adds code 4 with exactly 64 flag_present attributes, which must be accepted with 64 attributes, and code 5 with one more implicit_const, which must come back null. After clearing the log, it checks that the new message appears and the children-flag message does not. The edge sits exactly at 64, so both sides are pinned down.

For DW_FORM_ref_addr, DWARF 2 uses the address size and later versions use the offset size. If the size is wrong, every attribute after it is read from the wrong place. I test four cases: version 2 with 4-byte and with 8-byte addresses, version 3 with 8-byte addresses but 32-bit offsets, and version 4 in DWARF64 with 4-byte addresses. In each case the reference must read 0x40 and a following data1 attribute must read 7, with no warnings or errors logged.

In the existing rejected-DIE test I also read the rejected DIE directly through vx_dwarf_die_read with no parent. I position the cursor at its offset, bound it by the unit's end, and expect null back. The cursor must then sit on its first child, the same place any other DIE read leaves it. That way callers that walk children do not lose their place.

The other tests on the list also need their implementations: the check in section inflation that refuses a declared size no stream of that length can fill, the split of the DWARF 5 line table reading into a per-table helper, and abstract-origin lookups that return null once the origin's unit is released, never a freed DIE. Those tests live next to their own code.